Players want to enter a visit as its points total, not dart by dart, with the darts thrown at a double counted for checkout percentage. The records database has to keep these totals, and tests that rebuild older database versions must still produce a correct version-3 layout.

The test helper undo_version_4 drops the three match triggers and the players' matches column, which turns a current database back into version 3. Once version 5 gives visits two more columns, total and at_double, that helper leaves a half-upgraded file. The tests that set user_version to 3, 2 or 1 would then run the upgrade over columns that already exist, and ADD COLUMN would probably fail. So the helper has to drop total and at_double as well, ahead of the version-4 pieces, so the order is the reverse of how the versions were added.

I am renaming it back_to_version_3 because it now undoes more than one version, and the name should say where it leaves the database. Every caller needs the new name: the version-3 matches test, the version-1 figures test and both whole-visits tests, which still drop length themselves afterwards. The upgrade tests should still find the figures recomputed, with total and at_double added back fresh.